For large x, the Bessel values from the Hankel continued fraction lose accuracy. The oscillation phase is computed as one combined number, so its rounding error grows with x and gets into both values that are returned. The fix must keep these values accurate at large arguments, where an error in the phase directly wrecks the result.

HankelContinuedFraction currently forms phase = x - (mu + 0.5)·pi/2 as a single double and passes it to cos and sin. When x is large, that subtraction rounds at the scale of ulp(x). The error is absolute in the phase, which means a relative error in an oscillating value near its zeros. It then reaches hankel and hankel1, and both imaginary parts returned in the Pair come from those. The standard library's cos and sin reduce x itself accurately, so the damage is only from the rounded sum.

The fix is to write e^(i(x − shift)) as e^(ix)·e^(−i·shift). Then cos and sin see x exactly, and the shift is small, so only ordinary relative rounding touches it. I could try reducing x modulo 2pi by hand, but the library already does that well, and the product form is simpler. The Bessel asymptotic factors take the same approach for theta = a − 9pi/4. A test should check J/Y-type values at large x, for several mu including half-integers, against high-precision references, and should include points near zeros.